The class that turns the end signals (the ones listed in kEndSignals) into a Qt signal probably cannot be used from a build that is not POSIX. Its header appears to carry POSIX-only members: the pipe descriptors, the saved sigaction records and a private slot that reads the pipe. The rest of the app is being made to build for Windows as well, so this header should expose only what callers need: the class, its Received signal, and a way to ask whether it managed to set itself up. The behaviour on Linux must stay exactly as it is now.

Today CEndSignals opens a non-blocking, close-on-exec pipe with pipe2 and stores the write end in g_writeEnd for OnEndSignal to write to. It watches the read end with a QSocketNotifier and installs OnEndSignal for every entry in kEndSignals with SA_RESTART, keeping the old actions in m_previous. The member slot OnReadable drains the pipe and emits Received for each byte. The destructor uses m_notifier as its "did setup succeed" flag. It restores the old actions, clears g_writeEnd and closes both descriptors. All of that state (m_pipe, m_notifier, m_previous sized from kEndSignals) probably lives in the class declaration. That declaration forces POSIX headers on anyone who includes it, which blocks a Windows build. The other Windows work goes the same way: the link follower drops stat and access, and the ports dialog drops unistd.h.

I'll move the state into a private struct Impl that is defined only in this source file and held through a std::unique_ptr. The pipe, the notifier pointer and the saved struct sigaction array go there. The pipe ends start at -1 and the notifier at null. I could keep OnReadable as a private member, but it would still show in the header, and it exists only to read a descriptor. So I'll make it a lambda connected to QSocketNotifier::activated, capturing this and the read end by value. The loop is the same: read up to 16 bytes at a time and emit Received for each. Code outside this file also needs to know whether setup worked, so I'll add a public IsActive() that returns whether the notifier exists. The destructor will use it in place of the raw pointer test. Since the header no longer brings in the signal declarations, this file includes <csignal> itself.

Edge cases to keep: if pipe2 fails, both ends go back to -1 and the constructor returns before creating a notifier. IsActive() is then false and the destructor does nothing. The notifier is still a QObject child of this, so the lambda connection dies with the object. The descriptors are still closed in the destructor body, before QObject deletes the children, as they are now. The unique_ptr to an incomplete type needs the destructor defined here, and it already is. The header has to drop the old members and the slot and declare Impl, m_impl and IsActive. A Windows source file will supply its own Impl later.

A test should raise one of the end signals and check that Received carries that signal's number once the event loop runs. It should check that destroying the object restores the handler that was there before. It should also confirm that IsActive() is true after normal construction.